The row passes of the demosaic refinement run their vectorised loops from odd starting sites such as 2, 6, 11, 12, 13, 18 and 20. Each window row begins on a cache line, but with those starts nearly every vector load and store at the site itself straddles two lines, which slows the hot inner loops. The passes should be reworked so that most of each row's loads and stores fall on whole cache lines. Every output value must stay exactly as it is now, and existing callers must keep working with the same ranges.

Every pass in RiLines has the same shape: an ORVEX_RI_IVDEP outer loop over sites from a fixed start (2, 6, 11 or 12) up to n minus a margin, with an inner loop over the L lanes. RiPairs is a flat loop from a * L to b * L. The quad, nine-row and gradient helpers used by the green stage follow the same pattern, with starts of 13, 16, 18 and 20. The window rows start on a cache line, so the real problem is the start index. A vector loop that begins at site 2 keeps that misalignment for the whole row, and the loads and stores at the site itself split across lines.

I want one helper, RiSites(a, b, f), that all of these loops go through. It first runs f on 16 sites starting at a, then jumps to the next multiple of 16 and runs the main loop from there to b. Sixteen floats make a 64-byte line, so once x is a multiple of 16 the vector loop's accesses at x line up with whole lines. The sites between that multiple and a + 16 get computed twice. That only works if f writes nothing the pass reads, so the second write stores the same value. I check this for each body. RiPairs writes p2 and reads q. The line passes write row[0..4], then row[5..7], then tent and res, then diff, and each reads only earlier rows or m. RiQuads, RiQuadRows, RiNineRows and the green-stage gradient bodies write into buffers distinct from their inputs. The comment on the helper will state this requirement.

I choose an overlapping 16-site head over a scalar peel that runs from a up to the next multiple. A peel has a variable trip count, so the compiler either leaves it scalar or wraps it in its own masked or remainder code. A fixed 16-iteration block vectorises as plain full-width unaligned operations, and the few repeated sites cost less than that. I also reject rounding the start index itself, because that would change which sites each pass covers and break the margins the stages rely on.

There are several edge cases. If a is already a multiple of 16, the head is skipped and the loop is the old one. If b < a + 16, the head would run past b, so the helper falls back to the plain loop. The ORVEX_RI_IVDEP hint must stay on both loops inside the helper, since the call site no longer carries it. Six loops were written as x + 12 < n, x + 13 < w, x + 18 < w and x + 20 < w, and they become the bounds n - 12, w - 13, w - 18 and w - 20. That matches the old loop only when n >= 12 and w >= 20. Below that the subtraction wraps and the loop would run away. The sibling passes already subtract n - 6 and n - 11, so n is probably always large enough, but I still need to check the minimum window width that reaches these functions. In RiLines the unit is the site and not the float. Aligning the site index therefore lines up the lane blocks at x * s, which I expect to land on lines for the strides in use. That is worth confirming.

The other file's helpers and green-stage row functions switch to RiSites in the same way, so the helper has to be visible to them. I need to check where it ends up declared relative to those functions.

A test should confirm that every output buffer (p2, the row arrays, tent, res, diff, and the green-stage rings) is bit-identical to the plain loop. It should cover ranges with an aligned start, an unaligned start, a length just below and just at 16, and widths near the smallest the callers allow.